The reader's parser class does too much. Besides walking the token stream, it handles the single items it keeps (entry id, title, space group and the six cell values), checks the unit cell at the end, and converts each struct-conn and chem-comp-bond value into the bond row. None of that conversion can be tested without running a whole parse, and the parser file is hard to follow.

I want this per-value and per-item logic to sit beside the category definitions, usable and testable without the parser. Error kinds, message texts and bond typing must stay exactly as they are.

Today the Parser carries private members for these jobs: `single_item`, `bond_value`, `set_bond_integer` and `cell_error`. It also holds separate optional views for the entry id, title and space group, plus an array of six optional doubles for the cell. Its `RowFailure` has its own form enum and a value view next to the column position. All of it is parser state, yet the conversion of a bond value or a single item needs nothing from the parser except where to put the result and how to report a failure.

I plan to move that logic into the detail namespace, into the categories source. Bond filling becomes a free function that takes the `BondRecord`, the `Column` and the token. It returns an optional failure and never records anything on the parser. The failure type goes in values.hpp as `ValueFailure`, along with a function that builds its message. `RowFailure` then shrinks to that failure plus the column. This keeps the parser's current design, where the message, which needs the tag found again by rescanning, is built only if the failure still stands when the loop ends. The single items become a small struct with a `take` method and a `finish_cell` method. The parser holds one of these instead of its loose fields and calls `finish_cell` into `s_.cell` after the walk, where `cell_error` used to run. The alternative is to leave these as Parser members and add test hooks, but that keeps the coupling I am trying to remove.

The behaviour has to carry over exactly. A cell tag with a null value gives MissingNumeric, "required numeric value missing for" plus the tag. A cell value that does not parse gives InvalidNumeric, "invalid float '…' for" plus the tag, with the value cut at "(". If the cell is partly given, the error is "partial unit cell definition encountered". If none of the six values is given, the cell stays absent. The bounds checks are written in negated form so that NaN fails. Lengths must be greater than 0, and angles must lie strictly between 0 and 180. Only the six exact cell tags match; any other `_cell.` tag is ignored.

For bonds, a null token resets the field, so a later column overwrites an earlier one. `comp_id` sets both partners' label comp ids. Sequence ids that fail to parse report the integer form with the text. A failed `pdbx_dist_value` reports the numeric-literal form, cut at the parenthesis. `conn_type_id` and `value_order` set the bond type only when their map gives a result, so an unmapped value leaves the type as it was. Because the value order should win whichever column comes first, a row-finishing step applies the value-order mapping once more. The parser must call it when a bond row completes, and I need to check where that hook goes in `bond_values`.

Other things have to follow. categories.hpp needs `<array>`, reader.hpp, structure.hpp and values.hpp, so the categories source can drop its direct values.hpp include. The parser file includes atom_site.hpp, which probably means the atom-side setters are moving out in the same way; that needs a look. The parser's `kCellTags` goes away, and the data block header handling must still set the entry id, now through the struct's field.

Tests should pin these cases down. Each cell error gives its kind and exact text, including a NaN length and angles of exactly 0 and 180. A partial cell is rejected, and an absent cell stays absent. On the bond side: a value order that overrides the conn-type mapping in either column order, `comp_id` filling both partners, a null that resets an earlier value, and the exact messages from `value_failure_message` for each failure form.